The Analyze image-file tests are harder to read than they need to be. The shared list of extra encodings is named as if it held only padded volumes, but it also holds encodings whose air is shifted, such as air stored at -1024. The volume-judging test builds each case from an inline lambda, so the four volumes are hard to compare at a glance. Several lines also run past the line width. I want the list's name to say what it holds and the cases written as plain data, with every test still building exactly the same volumes.

Today `AnalyzeEncodingsOfOneHeadShowOnePicture` and the run-chain test `AnalyzeEncodingsOfOneHeadGiveTheSameResults` both append `analyze_files::padded_encodings` to the plain encodings. That list does hold padded rows like `int16_ct_pad3024_le` and `int16_ct_pad2000_be`. It also holds `int16_ct_air_at_1024_le` and, going by the header comment, encodings whose air is clipped at -1000 or spread around -1024. The name hides half of what the list is for. I will rename it `padding_and_air_encodings` in the header and update both users. Other users may exist, so I will search the project for the old name before building.

`AnalyzeVolumesJudgedByTheirAirAndTissue` gives each case a function pointer, `int (*value)(double radius, std::size_t i)`, built from a lambda. Every lambda has the same shape: brain inside radius 12, skull up to radius 14, air outside. Only the constants and the small `i % n` ramps differ, and those are buried in nested ternaries on lines too long for the width limit. I will make the constants fields of the case: `brain` and `brain_spread`, `skull`, `air` and `air_spread`, and `stray`. The loop then computes one shape for all cases, adding `i % (spread + 1)` to the base value. The four rows become short rows of numbers that can be read side by side. I considered keeping the lambdas and only wrapping them, but that leaves the shared structure repeated four times and still hard to scan.

The volumes must stay identical, so I check each case. In the first, the old lambda gives 1059, then 2424, then `i % 41`. With spread 0, `i % 1` adds nothing, so brain stays 1059, and air 0 with spread 40 gives `i % 41`. Sample 5 is still forced to -3000. In the second, `int(i % 121) - 60` equals -60 plus `i % 121`, which is spread 120. The third is constant at 35, 1000 and -1024. The fourth has brain 25 with spread 20, giving `25 + i % 21`, bone 600 and air -80. The stray only applies when `stray` is not 0, which matches the old code because only the first case had one. One limit follows from this: a stray of exactly 0 cannot be expressed. The comment on the field says 0 means none, and no case needs it. The casts to `std::size_t` keep the modulo unsigned, as it was before.

The remaining edits are line width only. The `insert` calls in both encoding tests are split across two lines. So are the `analyze_files::write` call in this test and the `words.push_back` in the header's head-volume `write`. None of these change behaviour.

No new test is needed. The existing tests should pass unchanged, and that is what proves the volumes are the same. In particular, the volume-judging test must still open every slice of each of the four volumes, and both encoding tests must still run over the full combined list.